When two workstations write a PDF report to the same file name at about the same time, the later one silently overwrites the earlier. The name should be taken when the user chooses it. If another file still takes it, the report should go under a nearby free name and the user should be told, so no report is lost.

Today the print-choices dialog makes a new file up front only for text and data reports (createNewFile when PdfWanted is false). A PDF's name is just remembered in PrintChoice.FullName. When the report ends, endPdfOutput places the temporary file over that name with placeReport, so whichever PDF finishes last wins. I want the choice to carry what it took: a claim on the name, either a fresh empty entry or a hold on the existing PDF that the user agreed to replace. TPrintChoice is the one state shared by the dialog and the report writer, so it gets a shared_ptr to a forward-declared qn::os::NameClaim. That keeps this header light, needing only memory.

Releasing the claim must give back a name that was taken but never written. So every path that drops the choice resets it: a new GetPrinterInfo, a repeat OK in fileChosen, and a dialog closed with Destination 0 or no PDF wanted. The claim moves out at endPdfOutput too, whether the report is kept or given up. If another entry took the claim's place, placeOver returns false. The report then tries placeAs under numbered names from 2 to kMostNamesBeside and tells the user which name it used. A test should pin down that a concurrent file is left untouched, that a REPORT-2.PDF-style name is used, and that an aborted report frees an empty claimed name.